In the ValidateAddress NamesEachFailedExchange test, the case meant to cover a reply whose inner body is an empty object does not actually send that reply. The fake exchange should carry a literal empty object, so the case checks the intended failure and its message suffix.

The table entry builds the fake response as a body holding {"body", {}}. The expected message suffix is ` - {"body":{}}`, but an empty brace initializer for a Json value is probably read as null rather than as an empty object. If so, the body the fake server returns serializes as {"body":null}. That is a different malformed reply, one whose inner body is itself null rather than an object with a null status. The case then either fails on the echoed text or never reaches the empty-object path it was written for. Writing Json::object() explicitly removes the ambiguity, and a comment would not.

The expected message prefix and the suffix string stay as they are. They already describe the empty-object reply, so only the constructed input changes. I should look over the other entries that use nested brace initializers for the same trap. The test should pin down that an inner body of {} is refused with "Failed to parse validation response: " followed by that exact body text.